The GOP planner tests check reconstruction marks only for the case where every picture is a preview. Add coverage for the case with no previews: a single-I-picture list must still be reconstructed, because it is kept as the reference for the next list.

Today the PreviewAndReconstructionMarks test runs a TVideoGOPFormer with interval 1 on a one-frame list and checks that the frame gets both Preview and Reconstruct. The nearby comment claims that without previews an all-I stream needs no reconstruction except the kept reference, but nothing exercises that path. So if Form stopped reconstructing the trailing reference, the next list would lose its anchor and no test would catch it. I'll rewrite the comment to say directly that without previews a picture is reconstructed only as a reference.

I'll add a second former, `none`, and a second list, `m`, so the state of the interval-1 case can't leak in. I call Form with interval 0 and the same other arguments. The test should then pin three things for the lone I picture: Preview is false, KeptAsReference is true, and Reconstruct is true. That ties reconstruction to reference retention rather than to preview marking. I'm assuming interval 0 means no previews. That is probably right, but it needs a check against Form's handling of zero.